When a feed address template is refused, the caller only learns that it failed, never why, so the user can't be told what to fix. The template reader also disagrees with how the HTTP side reads an authority. It refuses a bracketed IPv6 host such as [::1]:8080, refuses a bare "host:" with an empty port, and takes a "user@" part as part of the host. Refusals should name what is wrong, in the same words the HTTP side uses for authority problems. Templates should read their authority the same way the HTTP side does.

Today the template parser returns an empty optional for every kind of problem. It checks for non-visible bytes, the http:// or https:// prefix, the authority, stray braces and a missing placeholder, and all of them end the same way. The authority handling is its own small routine. It looks for the first ':' in the host, demands one to five digits from 1 to 65535 after it, and refuses an empty host. Because it takes the first colon, any bracketed IPv6 literal fails as a bad port. "feeds.example:" fails because the digits are empty. A "user@host" authority slips through as the host text. There is also a local case-insensitive prefix check that is probably duplicated by a helper in base/text.h.

The cause is that the file carries its own authority reader, and it has no way to report which check failed. I want one reading of an authority across the project. So I'll call ParseAuthority from http/authority.h on the text up to the first '/' or '?'. It hands back the host, an optional port and an optional fault. The port then becomes the given port or the scheme's default, 443 or 80. That also settles "host:" as the scheme's own port, and it keeps brackets on an IPv6 host so the Host line names it correctly. The private PortNumber and StartsWithNoCase go away, and StartsWithIgnoringCase replaces the prefix check.

For reporting, I'd rather not make every caller inspect a different error type for authority problems. I'll add a template-level fault enum that mirrors the authority faults one for one, plus the template's own: not visible, no scheme, a stray brace, no placeholder. A small mapping function turns an authority fault into the template fault. The text function answers the shared cases by asking AuthorityFaultText, so the wording cannot drift between the two. A new static Read returns a small struct with the optional template and the fault. Parse stays as a thin wrapper over Read, so existing callers keep working unchanged. The fault field is only meaningful when there is no template. It needs a default, and the header comment says so.

Order matters, because only the first fault is reported. The checks run as the enum lists them: bytes, scheme, authority, braces, placeholder. That means "http://feeds.example:{city}/x" now reports a bad port, since the authority is read before the host is split into parts. A Split failure on either the host or the path becomes the brace fault. The fragment is still cut before the scheme check, so "#{city}" still counts for nothing.

The header needs the enum, the text function, a forward declaration of the result struct ahead of the class, and the struct defined after it, since it holds a FeedUrlTemplate by value. The Parse comment has to describe the authority by reference to ParseAuthority and mention the fault order. Callers that build error messages from a refused template still need a look to switch them to Read.

Tests should pin the exact fault for each malformed case: the empty string and ftp give no scheme, "http://" and "http://:3000/x" give no host, the port cases give a bad port, stray braces give the brace fault, and a template without a placeholder gives that fault. The accepting cases should gain bracketed IPv6 hosts with and without a port, and "feeds.example:" going to port 80. That last one is now accepted where it was refused, so it moves out of the refused list. I'd also check that every fault has its own non-empty text.